Each cow's per-frame update reads the live keyboard directly, through its own key fields. This ties the game to the keyboard. A computer player, a replay or a network peer cannot drive a cow, and tests must fake global key state. The step should instead run from a per-cow input record that any driver can supply, and behave the same as before.

Today `updateCow`, `steerFromKeys` and `turnHeading` each call `asyncKeyDown` on the cow's own keyUp/keyDown/keyLeft/keyRight/keyJump/keyAttack, and `accelerateAndMove` reaches them through `movingKeyHeld`. `movingKeyHeld` does the same. `stepPlayingFrameHeadless` lives next to `updateCowLevel` and also polls `keyHelp` to decide whether drawing would refresh levels. The physics therefore depends on the platform key layer and on the cow record carrying bindings. Nothing can replay or substitute what a cow "pressed". I'll make each of these take a `CowInput` by value and test `in.held(CowAction::...)` in place of keys. The cow code then no longer includes the keys header. I'm keeping the functions split as they are, not adding a global "current input" the functions peek at, because passing the record keeps each step pure in its input and easy to test one at a time.

The frame loop moves into a separate step module. It takes both cows' records, refreshes levels under the same Help condition as before, and remembers the last records so the HUD's help panel can follow them. The headless entry moves there too. The real playing frame then calls the step before drawing, where updating used to happen elsewhere; I still need to check the old update call site. Tests need updating: the turn test builds its record from scripted keys via the binding table, and the HUD tests must run a step and clear the stored input on teardown. A test should pin down that every key combination turns the heading exactly as before.